A click on a scene object is played out in two halves. The scene rules work out which tasks the object counts for and what the click finishes, but the caller has to run the steps itself, in the right order, around two separate calls. That order matters: the held item has to leave the hand before the level hears of a mini-game, and a tool's picture and scale are needed before the click can finish. It is easy to get wrong and hard to test without a live field. The rules should own the whole click sequence and leave only the on-screen playing to the field. It should also be possible to ask how many items are still on their way.

Today the rules expose two public calls. `TakeTasks` sends nothing and returns a `TaskPass`. `FinishClick` takes that pass, the object name, the resource and the `bagScale` of a tool flying into the bag, and `Events`, and returns a `ClickOutcome`. Everything in between falls to the caller, probably the play field. It sends "OnObjectClick" and calls `TakeTasks`. If `toolUsed` is set, it puts the held item away and then sends "MiniGame" when one is pending. Otherwise it shows the tasks taken and, for a tool, starts the flight to the bag to learn the picture and scale. Only then can it call `FinishClick` and play the outcome unless `stop` is set. The ordering rules live in the field, not with the logic that defines them.

I want one `Click` entry point that runs this sequence. A richer return value cannot do it, because the field's work is interleaved with the rules' work. The item must leave the hand before "MiniGame" goes out, since the level pauses the field for the game and a pause puts down whatever is held. The bag's picture and scale must come back before `FinishClick` runs. So the field has to be called back mid-sequence. I'll give the rules a small callback interface with four steps: tool used, tasks taken, tool to bag with out-parameters, and outcome. Its protected non-virtual destructor makes clear that nothing owns it through that pointer. `TakeTasks` and `FinishClick` become private. Any tests or callers using them directly will need to move to `Click`. I'll also expose the `openItems` count read-only, for the field and for tests.

The edge cases follow from that. A tool used with an empty `miniGame` sends no "MiniGame" and still ends the click. A click without a tool passes an empty picture and a scale of 1.0. An outcome that stops, for a mini-game, must not reach the outcome callback.

The field then implements the callbacks and drops its own sequencing. Some of its includes and constants may become unused and need a look. A test should use a fake player and a recording `Events` to pin the exact order: "OnObjectClick" first, then the tool-used callback before "MiniGame", no further callbacks after a tool use, and the bag callback before any events from the finished tasks' conditions.